Declining a phrase that contains typed digits gives mixed results today. Digits sitting beside a counted noun or after "№" are kept, but any other digits in a phrase get spelled out as words in the new case, so a phrase reads half in digits and half in words. A number before a capitalised surname ("5 Иванов") is also taken for a count. Typed digits should stay digits whenever words surround them. Only a phrase that is nothing but a single number, such as 2,5, should be spelled out. A name after digits must never be declined as a counted noun.

Right now `decline_phrase` spells out every active number token unless something marks it to keep as typed. Three things do that marking: `dollar_amounts`, `mark_numbered_labels` (the digits and non-space separators after "№"), and any token whose count role from `find_counts` is `count_role::digits`. Digits that fit none of these are spelled out. That is why the same phrase can come out part in digits and part in words. The rule is also fragile: every new context where digits should stay needs its own marker.

I want to turn the default around. Typed digits stay digits. The one exception is a phrase that is a single number on its own. I'll add `is_one_number`, which walks the tokens and counts those of kind `whole_number`, `decimal_integer` or `rubles`. It allows `decimal_fraction`, `kopecks`, `sign` and separators that are "." or ",". Any other token makes it return false, and that includes words, literals such as "№", and space separators. It returns true only when the count is exactly one. `spelled` then also needs `one_number`. With that in place, `mark_numbered_labels` and the loop over the digits role have no job left, so both go. `dollar_amounts` still feeds `as_typed`. One consequence: a number written with a space inside it also counts as not alone and stays in digits. I accept that.

Since digits now always stay, the counted-noun side has to change with them. `count_role::digits` goes away. `find_counts` takes the grammatical case, so that after digits it gives the plural only where the counted-noun rule yields a real plural form of that case. Otherwise the words stay as typed. The word search also stops at a capitalised name word, so "5 Иванов" is no longer read as a count. Every call site of `find_counts`, and any remaining use of `count_role::digits`, still needs a look.

Tests should pin several things down. "2,5" and a signed decimal alone are still spelled out in oblique cases. "5 дням", "цех № 5" and "5 км" keep their digits. A phrase with two numbers keeps both as digits. "5 Иванов" declines the name as a name. A noun whose plural of the case isn't known stays as typed after digits.